Two of our crypt test files each carry their own private copy of the same helper. It calls CryptEncodeObject twice, first for the size and then for the data, with the X.509/PKCS#7 encodings, and reports a failure to the running test. The copies are identical, and more tests that need DER encodings are likely to want the same thing. That invites a third copy, and the copies could drift apart. I want one shared helper in the common crypt test support that every test can use. The tests should keep checking exactly what they check today.

Right now the encode tests (RSA public key blobs, the PKCS#10 request check) and the name-encoding tests each define a file-local `Encode(LPCSTR type, const void* info)`. It calls `CryptEncodeObject` with `kEnc` and a null buffer to get the size. Then it allocates a vector of that size, calls again to fill it, and trims the vector to the size the second call reports. Both calls go through `EXPECT_TRUE`, so a failing encode marks the test as failed without aborting it, and the caller still gets a vector back. The two definitions match byte for byte.

The fix is to move this helper into the shared `kv::test::crypt` support code. That code already holds `Permissions`, `Bytes`, `Hex`, `Reversed`, and the key/blob helpers the tests use. I'll call it `EncodeObject` so the name reads as a thin wrapper over `CryptEncodeObject` and is less likely to clash with other names in the namespace. Each test file drops its local definition and adds `using kv::test::crypt::EncodeObject;`, which matches how they already pull in `SharedTestKey` and `Hex`. Then every call site changes from `Encode(...)` to `EncodeObject(...)`. In the PKCS#10 test that covers the subject name, the public key info, the to-be-signed sequence, and the final `X509_CERT`.

I considered making the encoding a parameter. Every current caller passes `X509_ASN_ENCODING | PKCS_7_ASN_ENCODING`, so a parameter would only add noise. Instead the shared function uses a local constant with that value. The test files keep their own `kEnc`, because they still use it directly for `CryptDecodeObject`, `CryptExportPublicKeyInfo`, and `CryptSignCertificate`. I also thought about switching to `ASSERT_*` inside the helper. But gtest's fatal assertions only work in void functions, and a helper that returns a vector can't use them. So the helper keeps the non-fatal `EXPECT_TRUE`, as both copies do today. The header comment should say that a failure is reported to the running test, so callers know the helper won't abort.

One edge case is worth keeping as it is. If the first call fails, `size` probably stays 0 or ends up unreliable. The helper then returns an empty or short vector, and the test's own comparison fails loudly next to the expectation failure. That is acceptable for test code. The final `resize(size)` matters because the second call may report fewer bytes than the first one estimated.

Because the helper now lives in the support code, that code needs `CryptEncodeObject` and gtest's `EXPECT_TRUE` available. The implementation file already sits next to `Permissions`, which probably uses the same Windows crypto headers. I should check that it already includes gtest, or add the include. The declaration goes in the support header next to `Permissions`. Other test files may have their own copies of this pattern, so I'll search for `CryptEncodeObject` with a null output buffer across the tests and fold any more copies in too.

No new tests are needed, since the behaviour is unchanged. The existing ones already pin it down: the RSA round trip compares the encoded `RSA_CSP_PUBLICKEYBLOB` against the original DER, the name tests compare exact hex for `X509_NAME`, and the PKCS#10 test rebuilds the request from its pieces and compares hex with OpenSSL's DER. If those still pass with the shared helper, it is byte-identical to the old copies.